The command-line runner can keep a run's blocks only as a trace file written at the end. Once a run outlasts the trace buffer, the early blocks are lost. There is also no way to get the blocks as readable text lines or as a packet capture that other tools open. I want a run to be able to write a text log and a pcap file as it goes. I also want a way to turn an existing trace file into text, CSV or pcap without connecting to anything. Both should be reachable from the command line and listed in the usage text.

Today the option parser knows the connection options, --local, --settings, --trace, --lang, --timeout, --tick, --listen and --send. One free argument becomes the macro file. CheckCombination then insists on either a macro file alone or --send, --listen or both, and the action is either Run, Help, Version or UsageError. Nothing asks for a live text or pcap copy of the blocks. A stored trace cannot be converted either, because every path leads to a connection.

Three things in the parser have to change. First, --log and --pcap are plain file options, so they go through the existing NonEmpty helper like --trace. That also gives the "needs a file name" refusal for an empty value. Second, --convert takes the trace file the same way. Third, --to names a format, and I parse it with ExportFormatByName from the trace export header. The options struct then carries a hasFormat flag and the chosen ExportFormat. A bad name fails with a message listing text, csv and pcap and quoting what was given. Every new name also has to go into the list that says which options take a value, or "--to csv" would mistake "csv" for a free argument.

The conversion form could get a separate output flag, but the parser already takes one free argument as the macro file. In a conversion there is no macro, so I let that free argument be the output: "--convert TRACE --to FORMAT OUTPUT" reads naturally. CheckConversion moves macroFile into outputFile and clears macroFile. It refuses a missing --to and a missing output file. It also refuses any of --send, --listen, --trace, --log or --pcap, since a conversion runs nothing. Connection options are still allowed, because the export labels the peer and ports from the settings; the usage line shows [CONNECTION] for that reason. When convertFile is set, ParseRunnerCommand sends the command through CheckConversion and returns Convert on success, skipping CheckCombination. In the other direction, --to without --convert has to be refused in CheckCombination so it is not silently ignored.

Edge cases: a --help or --version that comes earlier still wins, because the conversion branch comes after that loop. Given with both --convert and a macro, a file name becomes the output, and a second free argument already fails as "only one macro file". The --to=pcap spelling should work through the same name=value split the other options use, which is worth checking.

Elsewhere, RunnerAction gains Convert, RunnerOptions gains the new fields, and the runner needs a Convert path that reports exit codes for empty, unreadable and unwritable files. A run also needs a capture session started in Prepare and pumped as the trace grows, so blocks beyond the buffer survive. The usage text gains the convert line and the --log and --pcap entries under OUTPUT.

Tests should pin a good conversion: Convert action, convertFile and outputFile set, format Pcap, macroFile empty. They should also check that --log and --pcap are stored on a listen run. On the refusal side, cover a missing --to, "xml" quoted in the message, a missing output, --send mixed into a conversion, a stray --to with a macro, and an empty --log.